The damage tests' comments are longer than they need to be. The file's opening comment, the comment on the read helper, the one on the damaged-frame test, the note on the last good record and the one on blocks that lost files all spell out in full sentences details the test bodies already show. The rest of the engine's test suite is being trimmed to a terser style, and these comments should match it. They must keep the same facts: damaged reads fail naming the block, file and record, waveforms never come back as zeros, and a broken block never hides the others. No test should behave differently.

Today the file opens with four lines. They say that a read meeting damaged data or a damaged frame fails with a text naming the block, file and record, that waveform reads fail instead of handing out zeros, and that a broken block never hides the others from a listing. I want to keep those three promises in fewer words: reads that meet damage fail naming block, file and record, waveforms are never zeros instead, and a broken block hides nothing. The `ReadAnswers` comment explains the stopping rule, "continued until one answers below 1". That rule can be read from the loop itself, so "a continued read of every store up to `end`" is enough.

The damaged-frame test's comment currently names 4 flipped bytes in one frame inside the header file. It then walks through listing, selection, the damaged state, the records before the damage, and the failing reads, and ends with the torn-tail case. I'll reduce it to the sequence of claims: listed, selected, told damaged, records before it read, reads reaching it fail, and a flipped last frame is a torn tail. I'm dropping the byte count and the file name, so I need to check that the test body still makes plain which bytes are flipped and where. Otherwise the specifics would be lost rather than just moved. The note on `lastGood` says the last good record is channel 2 of batch 5 at `RecordTime(5)`. I'll keep the time, because the code uses it and a reader needs the link. I'll drop the channel detail and state only the rule: windows ending before it are whole. The comment on the lost-files test gets the same trimming, keeping "listed last", "says why it cannot be read", and "one without notes has none".

I won't touch the assertions, the helpers or any expected values, including the `{50, -1}` and `{5 * kChannels, 0}` answers and the `ReadEvents:` prefix checks. This is a comment-only pass on this file. The same pass covers the shared test header and the recording tests. There the shared header also picks up the waveform-row helper that the recording tests had kept to themselves, and some head construction becomes aggregate initialisation. That work is separate from this file's wording.

No new test is needed. What matters is that the suite still builds and every test here passes unchanged. I'll read each shortened comment against its test body once more to make sure none now says something the code doesn't do.